Opening a file or web address "with the desktop" from the Qt shell gives the user no feedback when it fails. A missing file, a desktop that has no opener, or an opener that starts and then gives up all end with, at most, a line in the log. The user sees nothing happen and does not know why. The shell should report the failure at the window: what it tried to open and the reason. This should work even when the opener only fails later. The report must not block the program, and when nobody is at the window the failure should still go to the log.

Today OpenWithDesktop turns the path into a QUrl. Text containing "://" is used as an address and anything else becomes a local file URL. It then calls QDesktopServices::openUrl, on the main thread or through queue_.Send, and when that returns false it logs "Could not be opened". The problem is that openUrl reports almost nothing. On this desktop it hands the URL to an opener and counts the hand-off as success. A file that is missing, or an opener that exits non-zero, never comes back as false, and when openUrl does fail only the log hears about it.

I want the failures to come from the opener itself, so I will start the desktop's opener (kDesktopOpener) directly with QProcess. I find it with QStandardPaths::findExecutable, start it without a shell, and pass the target as a single argument. A local file goes by its absolute path, because the application it opens in may start in another directory. Addresses pass through as given. The process is parented to a new openers_ QObject member on the host, so running openers go away with the host. It is started and given up to 5000 ms in waitForStarted. Its finished signal reports a non-zero code or an abnormal exit, and it then deletes itself. Standard output goes to the null device, and stderr is forwarded so the opener's own complaints still appear somewhere. A missing file is checked up front with CanOpenForReading, but only for targets without "://", because the opener would report that only through its exit status. This path now returns whether the opener started, not whether the file opened. A late failure is reported on its own through the finished handler.

All of these failures go through one new helper, DesktopOpenFailed. It always logs the target and the reason. When Unattended() is false it posts, via OnMainThread, a modeless QMessageBox parented to window_. The box has object name kDesktopFailureBoxName so tests can find it, and it is deleted on close. It is non-modal because the finished callback can fire while the program is busy, and a modal box there would hold the program. The message text follows englishMode_, with English when that pointer is null. The target and reason go in the informative text. If window_ is null, nothing is shown.

Edge cases to cover: the opener is not installed, the opener fails to start, a relative path, addresses that skip the existence check, and the call arriving from a worker thread, where the lambda runs through queue_.Send. In that last case a failed Send still returns false. The header needs the new constant, the declaration, and the openers_ member, and the QDesktopServices include can go.

Tests should pin down three things. A missing file returns false, logs the reason, and raises a box with the expected object name when the window is attended. When unattended, only the log line appears. A non-zero exit from the opener produces a box after the fact without blocking.